The startup benchmark program always exits after its window paints its first frame. That suits timing the whole process, but a second benchmark needs to watch for the window from outside, so the window has to stay open. The editor build must also start the same way the real editor does now, since the editor's setup has moved into an application class.

Right now the probe builds a plain QApplication. In the editor build it then calls velmo::ui::PrepareApplication() and creates TMainForm. The FirstPaint filter is always installed on the window, and it ends the process after the first paint. The editor's own main no longer pairs QApplication with PrepareApplication(). It constructs velmo::ui::EditorApplication instead. The probe should match that, or it would time a start-up that differs from the real one. So the editor branch builds EditorApplication from argc and argv, and the baseline branch keeps a bare QApplication. Both objects are named application, so the exec() call stays shared.

For the stay-open mode I read an optional --stay argument and then simply leave the event filter off. That is smaller than teaching FirstPaint a flag, and the window then stays open until it is closed from outside. I check only argv[1], with argc guarded first. I should still check how EditorApplication treats argv, for example whether Qt removes any arguments before I look at it. A test run should show that the plain run still exits after its first paint and that a --stay run keeps the window up.